Textured triangle batches are rasterized over pixels that later drawing covers completely, and that work is wasted. The caller already knows which parts of the target stay visible. It should be able to pass that knowledge through the image interface, so the surface path can skip hidden spans when doing so cannot change the result.

This file holds a recording image test double. It turns each call into a text line, and its BlitTexturedTriangles override mirrors the virtual's signature. I am adding an optional pointer to Kest::VisibleSpans at the end of that virtual. DDImage and MemoryImage default it to nullptr, so existing callers stay unchanged. Every override still has to match the signature or it stops compiling. Here I only take the new parameter, unnamed, and leave the recorded text alone, because logs that earlier tests compare against should not change. Another recording double does keep the spans, and tests that care about them can check that one.

The real decision lives in DDImage::SurfaceBlitTriangles. It passes the spans on only when !SurfaceUnsuitable(). The memory kernels on an unsuitable surface blend even opaque pixels with what lies beneath, so skipping hidden pixels there would leave stale content. Tests should check that spans reach BlitTrianglesCore in the surface case and arrive as null otherwise.